Writing the same table entry again and again should not make a loaded image keep growing. An entry that already holds a whole record should simply be overwritten where it is. An entry that starts out shorter than a record, such as a one-word entry from the document, should get a full record of its own on its first write and reuse it after that. Long-running callers rewrite entries constantly, so memory use must stay flat, and the last value written must always be what reads back.

A loaded image keeps its bytes in one store, `content`, and table entries refer into it. When db_wrdtb writes an entry, the write probably appends a fresh KDS_RECORD_SIZE block to `content` and points the entry at it, even when the entry already owns a whole record. If so, a caller that keeps rewriting a few entries makes the store grow without bound, although nothing new is being kept. I still need to confirm this in the write path.

Rewriting in place is only correct when the entry's bytes cover a full record. An entry loaded from the document with `"words": [1]` holds just 2 bytes, and its neighbours in `content` may follow straight after. Writing a whole record over that spot would clobber them. So a short entry still has to move to a new record, but only once. After that it owns a full record and is treated like any other. An entry that does not exist yet also needs exactly one new record. The rule I want to follow is simple: allocate only when the current storage is smaller than a record, and otherwise copy over it.

The test should measure `content.size()` directly, which means including the image header. It loads table 5 with a single one-word entry at index 1. The first write there should add exactly one record. A write to the new index 2 should add exactly one more. A hundred rounds of rewriting both entries with changing data should then leave the size where it was. Reading both entries back afterwards must return the last data written, which shows that writing in place kept the last value.